When module windows are arranged with Nebeneinander, Untereinander or Überlappend, windows can end up smaller than their controls need, or reach outside the document area so that it scrolls. This happens especially in small main windows or at large display sizes. Every arranged window should stay fully visible in the area and keep at least the size its controls need.

Today the header declares only Tile, which splits the area into equal columns, rows or a leaning grid, plus the function that lines up minimized windows. The Überlappend action goes straight to QMdiArea::cascadeSubWindows. Equal shares ignore each window's minimumSizeHint, so a share can be too small. Qt's cascade can probably push later windows past the viewport, which makes the area scroll. I keep Tile's signature and extend its contract instead of adding a separate "safe tile". When shares are too small, the first windows are tiled in fewer shares and the rest cascade over them. I also add a Cascade of my own that keeps every frame inside the visible part, steps each window a title bar down and to the right, and activates the last window. The main window's Überlappend action then calls it.

Tests should cover a 600 × 400 area with several cases: four small windows, windows too wide for two columns, windows too tall for two rows, one wide last window, and one window needing nearly the whole area. For each, every frame must lie inside the area, no window may be smaller than its minimumSizeHint, and the tiled ones must not overlap. An app-level test should trigger all three commands with four modules at each display size and check that no scrollbar appears.